The pin grid window class carries the whole Pull Up/Down column's state and helpers on its public surface. That state is the fill-time row list, the style setters, the per-fill net-bit cache and the pull-component check, and it keeps that class sprawling. Give the PUPD column its own home so the window stays manageable, with no change in what the column shows.

Right now CKXInstanceDetailsGridWnd publicly declares the PUPD pieces directly. These are ClearPupdColumn, m_bPupdInFill, m_pupdFilledRows, RowsLeftForPupd, both SetPupdCellStyle overloads, the PupdCache alias, PupdStateOf and HasPullComponents, plus the private ApplyPupdParentRule. The grid already gives other concerns (rules, filter, disconnect) a friend helper object owned through a unique_ptr. So I'm moving the PUPD code into a KXPinGridPupdColumn held as m_pupdColumn. That fits the existing pattern better than another free-function file or leaving it as a section of the window. FillPupdColumn stays on the window because it drives the library calls and takes the net ids.

Each caller now has to go through m_pupdColumn. In the disconnect helper, RestyleDisconnectedRow resets the cell with four false marks. The fill code's FinishPinRow and WriteNoPupdCell switch over too, and FillPupdColumn uses RowsLeftForPupd and PupdCache through it. The moved bodies reach grid members through m_grid, so friendship covers m_nColPupd, m_fillStyles and m_designContext. The member must be constructed before any fill, or the dereference breaks. Tests should check that a disconnected row still shows the no-mark PUPD style and that loads with and without pull components produce the same cells as before.